The logger can watch a serial port and publish readings, but it cannot raise an alarm when a reading crosses a limit. Users want to give rules on the command line, such as "high: above 4.2 V", through --alarm, --alarms and --alarm-exec, using the same rule syntax the desktop app accepts. Each alarm event should appear as a line on standard error. With --mqtt it should also be written beside the journal and published as retained state, and a user command should be able to run on each event. Bad rules or a missing --port must be refused at start-up.

Today ParseArgs copies every argv entry into a QStringList and hands it all to QCommandLineParser. After the Qt checks it only verifies the --mqtt and port combinations and returns true. Nothing in it knows about alarms. PrintUsage prints the general, publishing and closing text. The desktop app's ParseCommandLine is getting the same alarm options through TakeAlarmOption, which it calls the logger's parser. So the rule grammar and option handling should live in one shared place rather than be declared twice with Qt.

My plan is a pre-pass over argv. I skip index 0, and for each later position TakeAlarmOption reports how many entries it consumed into options.alarms. A negative count is an error with the message already set, so I return false. Zero means the entry is not an alarm option, and it goes on to Qt's parser. Taking alarm options first keeps rule values with spaces and colons away from Qt, and unknown options are still reported by Qt as before. After the existing checks I refuse alarms unless the mode is Port, with a message naming all three options. I end with MakeAlarmRules, so a rule that does not parse fails at start-up and never gets silently dropped. The help gains the shared kAlarmUsage text, probably defined beside TakeAlarmOption, plus a logger-specific tail about standard error, the events file, the retained PREFIX/alarm/NAME topic and --mqtt-discovery.

Tests should cover these cases. An --alarm without --port fails with that message, and a malformed rule is rejected with its error. Alarm options placed between ordinary options leave those options parsed normally. End to end, a one-frame excursion should fire everywhere in agreement: the exec command's environment, the retained broker state and the events file. A clean end should leave the rule ok on the broker.